After I solve a system and then type a new coefficient or right-hand side, the old results still look current. They should be marked out of date until the next Solve or reset, just as after a paste. The minor/cofactor grid should be marked the same way, and cleared when it is recomputed.

Two input fields also misbehave. Clicking into a field selects only its first characters, so a number I type merges with the rest of the entry. A dimension above 6 shows "6" in the field but is not applied. A fractional dimension such as "2.5" stays in the field even though 2 is in use.

Today `Field_Edited()` takes no argument. The logic cannot tell whether the user edited a coefficient, a right-hand side or the dimension, so the results stay on screen as if still valid. I'll pass the `FieldId` from `QtForm::onTextEdited` and have an edit of an input set the results out of date, as a paste and its undo do.

The grid under `txtMinMat` needs its own flag. `CalcMinorMatrix` recomputes it from the current inputs without re-solving, so it can be current while the other results are stale. Solve and `ResetOutputs` clear both flags; `CalcMinorMatrix` clears only the grid's. `ShowResults` picks the right flag per field and hands it to `ShowResult`, which gets an extra parameter for it.

Focus selection uses fixed lengths: 1 character for the dimension and 9 for a cell. I'll select the whole text instead, so an entry like "123.456789012" is fully replaced.

For a dimension that is too large, `AcceptDimension` writes "6" but returns false. N stays at its old value until the field is left again, so the field, the grids and N disagree. Returning true applies 6 at once. `LayoutMatrix` should also write the applied N back as a whole number, so "2.5" reads "2".

Tests should pin down:
- the selection length equals the text length;
- above six, N becomes 6, `txtMat(66)` is visible and the results are cleared;
- the dimension field reads the N in use;
- an edited cell marks the results out of date until Solve.